On the contact book page, the search area on the right-hand side is one block that takes a stretch share of the column, as the details do. It should work as a collapsible section: a fixed toggle control sits in the right column, and only the expanded search body takes the spare height. Opening it must still clear the search, and the search field and notes must keep working.

Today ContactBookPage builds a ContactSearchPanel, takes its searchEdit() and notes() into m_search and m_notes, and connects its opened signal to emptySearch. The right-hand layout adds the whole panel with stretch 1, next to m_details, which also has stretch 1. Because the toggle and the content are one widget, the layout can only size them together. The control that opens the search probably cannot stay a compact fixed row while the content below it grows or shrinks. I want the layout to handle the two parts separately.

I am switching to a ContactSearchExpander that still provides searchEdit(), notes() and the opened signal, and also exposes button() and body() as separate widgets. I add button() to rightLayout with no stretch and body() with stretch 1, in the slot the old panel used. The emptySearch hookup and the textChanged handler that calls m_book.search stay as they are, so the search behaviour does not change. The header needs its forward declaration and member switched to the new type and renamed to m_searchExpander. I should also check any other use of m_searchPanel in the file. A test should check that opening the expander empties the search field, that typing still filters the book, and that with the body collapsed the button stays visible while the details get the freed height.